When a tape file ends in a short record, the emulated drive treats the read that runs past that record's bytes as a wrong block length, unless the reader takes a count. A mark check just past those bytes finds no mark. As a result, a GNU tar archive whose last 20-block record is cut short after its lone zero block is not seen to end at the file mark, even though GNU tar, bsdtar and Python read it whole. The drive should treat the end of such a record as the end of its tape file: a read past it meets the file mark, with or without a count. A short record in the middle of a tape file should still fail as before.

Today CheckRange takes the size by reference and a shortEnd flag. If shortEnd is set, the needed bytes run past a record shorter than them, and that record is followed by a mark or by the end of the image, it cuts the size back to the record's end and reports success. In every other case a short record falls through to the length check and fails with ERROR_INVALID_BLOCK_LENGTH. A reader without the count therefore sees a short last record as a bad length. Anything that asks only whether a mark lies at a position past the record's bytes also sees no mark, because nothing treats those bytes as the edge of the tape file.

The model I want is that the tape file ends with the bytes of its short last record. What follows those bytes is whatever follows the record, which is the mark or the data end. I will give that one name, EndsTapeFileShort: a record entry shorter than a block whose next entry is a mark or past the image. I will give the outcome of meeting the end one name too, EndMet, which returns PastDataEnd past the image and otherwise ERROR_FILEMARK_DETECTED naming the block. CheckRange then uses EndMet both for a mark it meets directly and for entry + 1 when the needed bytes run past such a record. Its error therefore names the mark block, which is block 3 in the test tape.

With that, CheckRange no longer needs to shrink the size, so it loses the reference parameter and the flag. The count-taking reader instead asks ToTapeFileEnd first. That function walks entries from the start, stops at a mark, and clips the size to the end of a short last record when that end falls inside the read. The callers of CheckRange probably still need a look, so that each one clips first when it takes a count and none relies on the old in-place shrink. I prefer this to keeping the flag. A mark check and a read without a count must agree on where the tape file ends, and a flag that only the counted read passes cannot give them that.

A short record amid its tape file keeps failing with ERROR_INVALID_BLOCK_LENGTH; the length < needed check that returns EndMet only fires for records that end their tape file. There is also the case of a short record right before the data end, and EndMet covers it by returning PastDataEnd. The fuzz harness's invariant then narrows: any successful read delivers exactly the record's bytes. Its separate demand that a short record only be delivered where its tape file ends can go.

For the drive test I will change the short records from 700 to 500 bytes so that they fit inside one 512-byte unit. In 512-byte units, position 4 (inside block 2) then shows no mark, position 5 (past its bytes) shows the mark, and positions 10 and 11, around the short record amid the file, show none. A read at unit 5 should fail with the file-mark message for block 3. SpaceMarks from unit 5 over one mark should reach unit 8. The read table gains an expected error per row: a file-mark error where the read runs past a short last record without a count, and a block-length error amid the file. The whole-buffer read of the short last record now meets the mark as well.

At the command level, a test should build a GNU tar archive cut after its first zero block, with a short 5-block last record, followed by a bsdtar archive in the next tape file. The scan should report the lone-zero-block event followed by the file mark. The listing and every restore should match those of the uncut archive.